The directions tab of the compatibility result tells each person their good and bad directions, but it cannot tell them anything about the house they actually live in. A user should be able to type the facing of their house in degrees and see which house that is, its trigram and group, how it suits each person, and its direction chart, including for screen reader users. Anything that is not a clear facing should be explained rather than guessed, in the user's own number format. The home should be remembered for later readings until the user chooses to forget it.

Today the result window opens on a reading of two people and offers several tabs. The fourth tab, "TS" index 3, is the directions tab, and it has nowhere to enter a house. The compass code can probably already turn a number of degrees into a reading. From how I mean to use it, compass::ReadFacing gives back an optional variant, and one of its alternatives is a compass::House that carries a Trigram. What is missing is the path from free text typed by a person to that call, and the display of the answer.

I want the parsing kept apart from the widget. It becomes a small pure step that takes the typed string and a QLocale and yields an entry with optional degrees. A second step turns that entry into the sentence shown under the field. Then the rules can be tested row by row without building a window. I prefer this to a QDoubleSpinBox or a validator. A spin box clamps or wraps silently, and a validator just refuses keystrokes. Neither can tell the user "from 0 to 359.9" or why a value does not count, and the point of the feature is to never guess.

The edge cases come from the locale. The entry trims surrounding spaces and accepts a trailing degree sign, so " 183.5° " reads as 183.5. In English a comma is a group separator, so "183,5" has to be rejected rather than read as 1835 or as 183.5. In German the comma is the decimal mark and should be accepted. A point should also work there, because people copy values from compasses and maps that use it. The range is 0 up to but not including 360: 360 and -1 both get the range message, and so do letters like "south". Blank input yields no house and no text at all. A facing of 22.5 sits exactly on the boundary between North and North East. ReadFacing then gives no house, and the text has to say it lies on that line instead of picking a side. When the facing is valid, the text names both directions, "faces South, sits North", and echoes the degrees.

On the window side the directions tab needs a facing field, a house label, and one fit label per person stating whether their group matches the house. It also needs a house chart whose accessible description spells out each direction's rating, so a screen reader hears the chart. Typing should update all of this live. The typed facing is the user's home and is stored through whatever settings the desktop object provides; the fake desktop in the tests should carry it from one window to the next. A forget button clears the stored value and hides the chart.

The translations likely need new strings for the house sentence, the range message, the boundary message and the fit lines. The chart drawing probably reuses the compass chart from the ui/common directory with the house's ratings instead of a person's. That reuse still needs a look.

The tests should pin down a table of locale, typed text, expected trigram and a fragment of the message, covering every case above. For 183, which gives Kan, the house line should read "a Kan house of the East group". A second window should show "183" again with Anna's fit line and a visible chart. The chart's description should begin "North: Personal; North East: Five Ghosts". After the forget button, the chart should be hidden, and a third window should start with an empty field and an empty house label.